The sources don't match the project's formatter settings. One example: the signature of Tarvellv3::oclsBridge2_QueryComplete wraps its parameters by hand instead of the way the formatter would. Bring these files in line with the formatter so its runs leave them untouched and real changes aren't buried in whitespace noise.

The declaration of oclsBridge2_QueryComplete splits its six parameters over three lines, with results and the unused whereValues on the second line and havingValues alone on the third. The formatter packs parameters up to the column limit instead. That puts sql and results on the first line and the two commented-out names on the continuation, aligned under the opening parenthesis. Other files drift the same way, with one-line bodies, long stream chains, QObject::connect calls taking lambdas, and trailing-comment alignment. So I'm reformatting them all in one pass rather than fixing them piecemeal.

Only whitespace and line breaks move. The parameter types, names and order, the commented-out parameter names, and the body with its comment on object lifetime all stay exactly as they are. I'm not changing any behaviour, so I'm adding no new test. The check is that the build still passes, the existing tests pass unchanged, and running the formatter afterwards leaves every file untouched.